Each run works on tables and side files in the current folder with no shared idea of that folder. Two runs can overlap there, and a run can write through an existing file or link. A run should claim its folder, and every table and file operation should respect that claim.

Today `WorkAreas` holds only the `ErrorPath`, and `Table::open` opens, checks and locks the file itself. This header also declares the free helpers `eraseFile` and `copyFile`, which stand apart from any notion of the folder. I want one `Folder` object, owned by `Runtime` next to `errors` and claimed at the run's first file. `WorkAreas` should take it by reference and pass it to `Table::open`. A reference rather than ownership fits, because the console's alternate file must respect the same claim through `setFolder`. The two helper declarations move out of here, probably into `file_io.h`, so every caller's include needs a look.

Harnesses that build a `WorkAreas` directly, such as the fuzz driver, must create their own `Folder`. A test that kept two runtimes alive at once in one folder should now run them one after the other, with the first ending before the second starts. That test should still show that older files of any content are replaced, that leftover memo files such as `temp.dbt` and `temp.dbv` go with the old table, and that no alerts are raised.